The converter has three problems. A file name without a three-letter extension gets a badly placed output: the last three characters are simply cut off, so for a path ending in "xy" the result lands beside the folder instead of inside it. Choosing a FIFO hangs the program, because opening it waits for a writer that never comes. Tokens in the data that are not numbers are quietly written as their leading number or 0. I want the output always written as "name.txt" next to the input, and non-regular files refused at once with a clear message. I also want a warning that counts the bad values and gives the line of the first one. Warnings should go to standard error, not standard output.

Today the run takes four callbacks: choose a file, confirm the collar, show a failure, and print a line. Everything printed goes through that one print callback. That includes the output path and the warning that the curve names lack what kestrix needs. On the converter side, RawSurveyPathFor drops the last three characters of the path and appends "txt". That only works for a ".las"-style name. A bare name like "xy" loses its separating slash and produces a path outside its own folder. The input is opened with a plain fopen in "rb" mode, and the folder check happens only after the open returns. A FIFO therefore blocks inside fopen before any check can run. Bad tokens go through AppendTokenField, which writes the leading number or 0, but nothing records that it happened.

For the path, I will use the filesystem's replace_extension(".txt") rather than patching the character arithmetic. It handles no extension, short names and dots in folder names correctly. For opening, the converter should open through a helper that can refuse non-regular files. It then fails with "Failed to open", the path, and "It is not a regular file." That is distinct from the plain open failure, so the user can tell the two apart. The desktop app's OpenSurvey has the same hazard and is getting the same treatment. For counting, AppendTokenField should report whether the token was wholly a finite number. The record scan can then keep a count and the first line number. The single warning string becomes a list of warnings, so the names warning and the not-numbers warning can both be reported.

Warnings are diagnostics and do not belong in the output stream next to the written path. So RunFenwold gains a fifth callback for standard error, and warnings go there. Every caller has to pass it. In this test file that means the Run fixture and RefusesToWriteOverTheLasFile, which gets a do-nothing lambda. The main program probably needs to wire it to stderr, and I still need to check that.

In the test, the recording lambda for the error callback prefixes "2> ", so one expected list can show which stream each line went to. The existing CurveNamesKestrixNeedsMissing row then expects its warning with that prefix. A new "xy" file covers two things at once. It has seven curves named so that the names warning does not fire, and its expected output is "@/xy.txt". Its second data line holds "1,5" and "abc". Counting the header, curve and "~A" lines, that data line is line 11, so the warning should report 2 values, first at line 11.

A FIFO made with mkfifo in the scratch folder must fail with status 1 and the not-a-regular-file message shown. If the open ever blocks again, this test hangs rather than failing cleanly. That is unpleasant but unmistakable. mkfifo needs sys/stat.h, and I assert that it succeeds so a setup failure is not mistaken for a converter bug.